The flight planner computes a route's total distance and average course in two separate places. Opening a flight plan file does it with its own inline loop, and picking a VATSIM route does it through static helpers on the route search class. The two can drift apart. Route length and course should be computed once, as a property of a flight plan, and used the same way by both paths.

In GetRouteVatRoute I call RouteSearch::RouteDistance and RouteSearch::RouteCourse, which are static members of the route search class. OpenFlightPlanFile repeats the same logic inline. It sums Position::GetDistance between consecutive waypoints, skipping the step while the previous position equals a default Position, and it takes Position::GetCourse from departure to destination when there are at least two waypoints. Neither calculation needs anything from route search. Both depend only on the flight plan, so they belong beside CFlightplan in the aviation namespace as free functions.

The header comments carry over unchanged, including the quirk that a waypoint at exactly 0°N 0°E starts the sum anew. The moved RouteDistance still reads waypoint positions, so that behaviour should match what OpenFlightPlanFile computed. In OpenFlightPlanFile, the altitude filling stays in the loop and the distance is computed after it, which is fine because altitude does not affect distance.

The route search header loses the statics, so any remaining callers still need a look. A test should check that a two-waypoint plan gives the expected distance and course, that a one-waypoint plan gives course 0, and that a 0/0 waypoint resets the sum.